Pressing Esc or closing the price question before an Excel import is read as "No", so the import goes ahead in tax-exclusive mode when the user only wanted to back out. Esc should mean "not now": nothing gets read and the window stays exactly as it was. A failure to open a file or link in the desktop's default application also goes unreported, so callers can't tell the user. The test double has to model both so window tests can cover these paths.

The Interaction interface is gaining a three-way question, Yes, No or dismissed, and OpenExternally will report whether the desktop actually opened anything. Today the scripted double in the test helpers keeps a queue of plain bools for Confirm and records OpenExternally without a result. It can't simulate Esc, and it won't compile against the new interface. The real QtInteraction gets an Ask that maps Cancel and Esc to an empty optional and returns what QDesktopServices::openUrl returns. The bench double needs the same two overrides.

I'll widen the confirms_ queue to hold optional<bool> and add AnswerEscape, which pushes an empty entry. I'm keeping one queue rather than adding a second one for Ask. That way a test doesn't need to know whether production code calls Confirm or Ask: both read the same queue, and both are logged under the kind "Confirm", since the user sees the same question box. Confirm becomes Ask(...).value_or(false), so an escaped Confirm reads as No, which matches how the real box treats it. An unscripted question still goes on the unexpected list, and it now yields an empty answer. OpenExternally records the call as before and returns !open_externally_fails_, a flag a test sets through OpenExternallyFails and which defaults to success.

The window test should press Esc on the price question after a prior tax-exclusive import. It should check that the log holds only the OpenFile and Confirm entries and that no import starts. The existing row, price mode, both filename fields and the totals should all stay unchanged.